Callers that keep many running statistics at once, such as one per level or per factor across shards, have to hold a full TRunningStats for each. The fix should let them keep each statistic as just a count, a mean and a spread accumulator, then turn those back into a TRunningStats later. Means and standard deviations must stay bit-for-bit what Add would give.

Today TRunningStats exposes Add, which updates its private Count_, Mean_ and M2_ (plus min and max) by a Welford step. A caller that wants compact storage would have to copy that arithmetic. If its rounding drifts even slightly, merged or sharded CSV output would differ from a single run. So I want the step itself public: a static Step taking the already-incremented count and the value, and updating mean and m2 in place with exactly delta over count, then delta times (value minus new mean). Add should probably be checked to use the same expression order. I'd rather not expose the members or add a constructor with defaults.

I also need a way back. A static Of builds a TRunningStats from count, mean and m2. It leaves min and max unset, and I'll say so in its comment, since Step never tracks them. A test should feed the same values through Add and through Step followed by Of, then compare Mean and StdDev with exact equality, including the empty case where the mean is NaN.